The on-device GPU program tests assume too much about the machine they run on. The shells test expects exactly two passing level lines, so it breaks when the run reports several devices. The diorama-without-critter test accepts failing views as long as the exit code agrees, which lets real disagreements through. Both tests should hold up on multi-device machines and should catch tracer mismatches.

In ShellsWithTinyFieldsPassBothVerdicts I count lines matching the "[full  ]" or "[limb  ]" levels (prisms) hit PASS / image PASS pattern and compare against a fixed 2. That number is the count for a single device. When the run reports a section for each device it finds, the count grows and the test fails even though every view passed. I plan to reuse sectionCount(run.out), which the diorama test probably already relies on, and expect 2 * sections. I'll also require at least one section, because otherwise an empty run would give 0 == 0 and pass silently.

In DioramaWithoutCritterComparesThreeOrbitViews, the exit-code check only asks that run.exitCode matches failed. A run with failing views therefore still passes the test. Without the critter, both tracers render the same terrain, so no view should fail. I'll add EXPECT_FALSE(failed) ahead of the exit-code check and keep that check, which then pins the exit code to 0.